Opening a path that should be a regular file (user picks, stored settings, paths resolved inside a folder) still opens the target for reading before its type is checked. A character device can react to merely being opened, and the current open is only made non-blocking to avoid hanging on a FIFO. Non-regular files should be refused without ever being opened for reading, and whatever is then read must be the same file that was checked.

Today open_regular_file and the picked-file path call open with O_RDONLY | O_NONBLOCK and then judge the descriptor with regular_file_on. That avoids blocking on a writerless FIFO, but the device or FIFO has still been opened. Sockets fail that open with ENXIO, so callers map ENXIO to their "not regular" text. The inside-folder code passes flags down so that one caller gets O_PATH and another gets a reading open. What I want is to find the file with O_PATH, judge that descriptor, and only open a regular file for reading. Reopening by path would open a race again, because the name may point at another file by then. So I reopen through /proc/self/fd/N of the found descriptor. That yields the very inode that was judged, and I keep the size already taken.

In the header I add reopen_for_reading and a combined regular_file_for_reading. I also widen the comment on regular_file_on to say it accepts an O_PATH descriptor. The ENXIO special cases go away, since O_PATH opens sockets fine and they are refused by mode. open_parts_beneath always uses O_PATH now, and there is an open_inside overload taking a base descriptor. Tests should check that a FIFO and a device are refused with the expected text and never opened. An inotify-style watch can see this, because O_PATH does not count as an open.